The timing program cannot send passes and race results to an MQTT broker, so other tracks and a central page cannot follow races live. Add MQTT publishing that can be configured in the settings window and in the ini file. Results must not be lost while the broker is unreachable.

This test drives the settings window and first checks that its pages carry an exact list of titles, ending with "Závod" and "Hlas". A settings area for MQTT is coming. It adds a TSettings::MQTT section with Pouzit, Server, Port, Trat, Predpona, Uzivatel, Heslo and TLS, rows in the settings table, and probably a page of its own. Because of that page, the expected title list here has to end with "MQTT". Otherwise the assertion fails even though nothing is broken. Elsewhere the same title list, the ini section order, the section's key names and the round-trip of every field need the same update.

The new page should come last, after "Hlas", so the existing tab order stays stable. I am only extending the expectation here, not loosening the check, so the test still pins the exact order and count of the pages. The rest of this test edits DelkaTrate and does not change.